The headless backend always reports the same fixed install location from ModulePath, so tests cannot exercise code that depends on where the program lives. Tests need to be able to choose that location, with a neutral, program-agnostic path as the default.

Right now HeadlessBackend::ModulePath is an inline override that returns a hard-coded "/opt/polykurv/Polykurv". Anything that derives paths from the module location, such as a help file or resources beside the executable, can only ever be tested against that one path. Tests therefore cannot check behaviour for a different install directory, for a path with unusual characters, or for an empty path. The hard-coded string also carries a product name that the headless backend has no real reason to know.

I will store the path in a member, m_modulePath, defaulting to "/opt/program/program", and add a setter, SetModulePath, that takes the string by value and moves it in. That needs <utility>. The setter sits with the other test controls instead of going through a constructor argument, so existing construction sites keep working. Any test that expects the old path needs a look, because the default now changes. A test should set a path and check that ModulePath returns it exactly, and should also check the default.